Amount limits are written in more than one place. This file checks ratio and carry-over balance values against numbers typed in by hand: 100 for the ratio, and -9999999 to 999999999 for the balance. The balance message repeats the same numbers. Other parts of the application, such as ledger columns and the tax rate, also state their own limits. The limits should come from one shared definition, so that the checks and the messages stay in agreement everywhere.

Right now ratioInRange accepts a value only if it is a plain Value, lies between zero and Currency::fromInt(100), and has a raw value that is a multiple of 1000. carryInRange requires a whole number between Currency::fromInt(-9999999) and Currency::fromInt(999999999). carryMessage formats those same two numbers a second time for its text. If someone changes a limit in one place and not the other, the check and the message drift apart. The same kind of limit also appears in the ledger cell checks and the tax-rate settings. To keep all of these in step, I am adding a shared store/AmountLimits.h header with an AmountLimit set of constants. This file will use its Ratio, CarryMin and CarryMax values.

This is only a substitution. The constants must keep the present values: 100, -9999999 and 999999999. The isWhole requirement, the raw()%1000 condition and the inclusive comparisons stay as they are. I will not rewrite the ratio's message now, because that string needs its own look. A test should confirm that the values 0, 100, -9999999 and 999999999 are still accepted, that the values just outside those bounds are rejected, and that the carry message still shows the bounds formatted in yen.